Filling blanks so that listed words do not show up a second time is part of a slow path. Gathering the distinct letters for replacement choices builds a tree of nodes on every call. I want this step cheaper while the repair still picks only from the game's own letters.

Today FillHidingWords builds a std::set<char> from Game.Letters and then copies it into the Choices vector. That costs a node allocation per distinct letter, plus a second copy, just to drop duplicates. The alphabet is at most 256 byte values, so I can use a zero-initialised std::array<bool, 256> of seen flags instead. I walk Game.Letters once and push each letter the first time it appears, using std::exchange to test and set the flag in one step. The index has to go through std::uint8_t, because a plain char may be negative for bytes at or above 0x80. I need to include <array> and <utility>.

One behaviour does change. Choices no longer comes out in sorted order. It now follows the order in which each letter first appears in Game.Letters. The random pick from Choices (the RandomGenerator include suggests one) may therefore land on a different letter for the same seed. Any test that pins the exact grid under a fixed seed needs a look. A test should still pin that every replacement letter comes from Game.Letters, that duplicates in the letter list do not skew the choices, and that letters above 0x7F are handled.